The schedule report's printed title and the PDF document title are fixed to the literal "Tallowmere Schedule" in the report header. If the product title changes, the report keeps printing the old name. The product name already lives in one place. Both titles should follow it, so that renaming the product never leaves a stale name in reports.

Today the report header declares kScheduleReportTitle as the constant string "Tallowmere Schedule". setScheduleTexts writes it into lblReportTitle, and fillScheduleReport assigns it to report.DocumentTitle. That duplicates the product name that ProductInfo::kTitle already carries. The same file already builds report.Creator from ProductInfo::kTitle, and lblURL comes from ProductInfo::kWebHomeCaption, so the title is the odd one out. I can't make a constexpr char array that concatenates kTitle with " Schedule" without extra machinery. So I'll drop the header constant and add a small function in an anonymous namespace in this file. It returns QString::fromLatin1(ProductInfo::kTitle) plus " Schedule", and both call sites use it. That keeps the title in one place and out of the public header.

Removing kScheduleReportTitle from the header means any other user of it breaks. I still need to search the project for references, probably tests. The same clean-up is happening elsewhere: PlacementStore's warnings should print ProductInfo::kTitle rather than a hardcoded "Tallowmere". A test should pin down that lblReportTitle and DocumentTitle both equal the product title followed by " Schedule", not a literal.